The test slowMailCheckHoldsUpNoOtherItem can fail on a slow or busy machine. It gives the StaticText10c label only a tight, fixed time to hide and then reappear. It should wait as long as the suite's other checks do, so it fails only on a real fault.

The test holds script 172 so that the Mail check never finishes. It then clears SubFieldA1 and types "Report", and expects StaticText10c to hide and then show again. Each of those waits uses a local constant, fewTicks, set to 1000 ms and labelled as a few ticks of the checklist's timer. That bound probably holds on an idle machine, but under load the timer can slip past it and the test fails for no real reason. The timing is also not what proves the point. The checks that follow, heldRuns() still 1 and runs(172) still one run, show the label changed while the slow check was still pending.

So I drop fewTicks and use Patience, the bound the test already uses for heldRuns(). I do not pick a larger tick count, because it would just be another guess. The test should still pin down that the label toggles and that the held check stays single and unresolved throughout.